The frame-time plot always draws horizontal grid lines every 5 ms. When a run has slow frames, say hundreds of milliseconds, the chart fills with closely packed lines and labels that crowd together and cannot be read. When frames are short, the fixed step fits poorly the other way. The grid spacing should follow the plotted range: pick a round step (1, 2 or 5 times a power of ten) so there are never more than about ten lines, and round the y-axis top up to that step. Typical runs should keep the same look.

Today `benchPlotSvg` fixes `kGridMs` at 5 and passes it to both `plotCeiling` and `plotGrid`. `plotCeiling` takes the worst frame (max per scene times 1.05, but never below two refresh intervals) and rounds it up to a multiple of that 5 ms step. The y range can grow without limit while the step stays fixed. A 500 ms hitch therefore gives about a hundred grid lines, and that is the clutter I want gone.

I'll split `plotCeiling` into two parts. `plotWorst` returns only the unrounded worst value. `plotGridStep` chooses a step from that range. It starts at 1 ms and keeps growing while range/step is above 10, following the sequence 1, 2, 5, 10, 20, 50 and so on. It gets there by reading the leading digit of the current step: a 1 goes to 2 by doubling, a 2 goes to 5 by multiplying by 2.5, and a 5 goes to 10 by doubling. I add a small epsilon inside `floor(log10(...))` so a value like 1000 whose log comes out just under 3 is not misread as leading 10. After the loop, range/step is at most 10, so rounding the ceiling up to the step gives at most ten intervals. I considered a hardcoded table of steps. The loop is short and has no upper bound, so I prefer it. At a 60 Hz refresh the floor of two refreshes is about 33 ms. That lands on a 5 ms step, so the usual plot probably looks the same as before. The smallest step is 1 ms. If the range is zero or tiny, the step stays at 1 and the loop does not run. The ceiling could then be zero, just as it could before, and `f.y` may need a look for that case. An infinite maximum would keep the loop going until the step itself overflows to infinity, so I should check whether `frameStats` can ever produce one.

`benchPlotSvg` now computes `worst`, then `gridMs`, then `f.maxMs`, and passes `gridMs` to `plotGrid`. Tests should check the step for a few sample ranges, for example 8→1, 15→2, 40→5, 120→20 and 500→50. They should also confirm that an SVG built from a report with very slow frames has ten or fewer grid lines, and that a 60 Hz report still uses 5 ms spacing.